Right now options and remembered dialog folders only get written when the window closes, or in the destructor if that has not happened. If the program is killed or crashes, every change made during the session is lost. Changes should be stored soon after they happen, but a slider drag or a run of clicks should not cause a write on every step.

At the moment saveSettings runs when the window closes. The destructor also calls it when m_settingsSaved is still false, which covers the "Restart required" path. Nothing saves in between, so a session that ends abnormally loses everything. My plan is a debounce. A single-shot QTimer member, m_saveTimer, is wired to saveSettings in the constructor with a 300 ms interval. A new settingsChanged() clears m_settingsSaved and restarts that timer, so a burst of changes produces one save. saveSettings stops the timer itself, which means a close-time save cannot be followed by a stray second write. Saving directly on every change would hammer the store during a slider drag, so I am not doing that.

restoreSettings pushes values into the controls, and those writes must not count as user edits. I will add an m_settingsRestored flag. It is set in FormCreate only after the restore and after m_mainOptions.watchChanges is hooked up. settingsChanged returns early until the flag is set.

Beyond the watched options, other places need to report changes: the always-on-top toggle, the scan folder choice, and the dialogs that remember folders (background picker, log "Save As"). I still need to confirm that watchChanges actually covers every stored option.

The destructor check on m_settingsSaved will also handle a pending save whose timer has not fired yet. Tests should pin down four things: restore produces no save, one save follows a burst of changes, exit flushes a pending change, and no extra save happens after a close.